The settings window lets people type characters into its fields and combo boxes that Brett.Ini, a Windows-1252 file, cannot store. Saving then fails, or in older behaviour a character quietly becomes "?", and the user finds out late or not at all. Each such character should be refused the moment it is typed, with a short notice naming it. Characters Windows-1252 does hold, such as €, must still be accepted. The combo boxes should also open showing their stored value as the selected entry when it is one of the listed entries, and no entry otherwise, every time the window is opened.

The settings window test today checks two things about the combo boxes across three openings of the same window. Each combo keeps its expected list: "FSC PEFC" for the two certification combos, the owner account columns for the other combos ending in "WB", and the log columns for the rest. An entry typed in small letters stays as typed and is not added to the list. Nothing checks which entry a combo shows on opening, and nothing checks what happens when someone types a character Brett.Ini cannot hold.

That second gap now matters. Brett.Ini is read as UTF-8 or Windows-1252, but saving is meant to fail outright on a value Windows-1252 cannot encode, rather than writing "?". If the window accepts such a character, the user only learns about it when the file is written, long after typing it. I want the window to stop the character at the keystroke and explain why with a tooltip reading "Das Zeichen Ł kann Brett.Ini nicht aufnehmen." Checking only when the window closes would keep the bad text visible and move the failure away from its cause, so I prefer refusing it at the input.

The encoding rule has to be Windows-1252 exactly, not Latin-1 and not "ASCII plus umlauts". € is the obvious trap: it is outside Latin-1 but is a Windows-1252 character. So the test types "€Ł" into the Forstamt line edit, Tx_FoA, after setting it to "Nord", and expects "Nord€". The € must get through and the Ł must be dropped. For every combo, I set the text to "FSC", type Ł, and expect "FSC" to remain. That shows the refusal leaves the existing text untouched rather than clearing or truncating it. I then read QToolTip::text() and hide the tooltip, so one field's notice cannot satisfy the next field's check.

Typing non-ASCII characters needs care in the test itself. QTest::keyClicks maps characters to keys and only handles ASCII. So I add a small helper that sends a key click for each character with Qt::Key_unknown and the character as the event text. That matches what a keyboard of any layout delivers to the widget, so the check runs through the normal key path rather than setText, which the refusal would not see.

For the opening state, I store KAUVERTRNR as "TEXT2", ZERTIFIZIERUNGWB as "PEFC" and ZERTIFIZIERUNGSNRWB as "UID1" before building the window. PEFC and UID1 are entries of their lists; TEXT2 probably is one of the log columns too. The assertion compares the combo's currentIndex with the index of its currentText in the listed entries. That covers both cases: a stored value that is an entry must be selected, and a value that is not an entry, including the probably empty defaults of the other combos, must give -1. The combo name is prefixed to each side so a failure says which combo went wrong. Because the loop runs over three openings, the selection must survive reopening, not just the first show.

The test method is renamed to say it also covers the opening value. The production side still needs the character check wired into every line edit and every combo's editor. It also needs the combos set to their stored value when the window is shown, and I still need to check whether the window fills the combos on each show.